Art text can draw an outline, but today its pen width is fixed from the font size and it always takes the letters' colours. Lines of a multi-line text always sit flush left. Users want to set the outline's width and colour themselves, and to align lines left, centred or right. These settings must also be saved and loaded with the element.

Today TTextEffect has no setting for the outline's width or colour, and none for how lines line up. So the renderer picks an automatic pen width from the pixel size, tints the outline like the filled letters, and places every line at x = 0. I am adding three members, each with a default that keeps today's output. OutlineWidth 0 means the pen still follows the font size. OutlineColor 0x1FFFFFFF means no colour of its own. Alignment 0 means left. I use a no-colour value for OutlineColor rather than a separate bool, so there is one less field to persist. I also document the ranges in the header comment.

Other parts of the code have to follow. The renderer clamps the width to 0..20. It widens the result box by half the pen and offsets each right-aligned line by the room it has left and each centred line by half of it. It colours an outline that has its own colour plainly, without gradient or texture. The element load and save code reads and writes the three attributes. Older files lack these attributes, so they must load with the defaults. Tests should check that defaulted effects render as before, that width 0 still follows the font size, that a width above 20 is clamped, that right and centred lines are offset, and that the new fields survive a save and load.